The parameter of ParseColumns is named `spec` in its declaration and its definition. The name does not say what the string holds, which is a comma-separated list of column names such as "term,meaning,explanation". It should get a name that says so, so readers of the header and of the parser understand the argument without reading the body. Behaviour must not change.

ParseColumns walks a comma-separated string. It finds each ',' from `start`, takes the name up to the comma (or to the end when find returns npos), and maps "term", "meaning" or "explanation" to a position in Columns. The header comment already describes the argument as a list of column names in the file's order. The parameter name `spec` is vague, though, and is easy to mix up with other "spec" strings. I rename it to `columnList` and change nothing else.

Every use inside the function has to follow: the find call, the substr with its npos check, and the loop-exit test against npos. The declaration in the header changes with it so the two stay in step. Callers pass the argument by position, so they probably need no edits. A search for any call that names the parameter is still worthwhile. Existing parsing tests should pass unchanged. Worth keeping covered: a trailing name without a comma, a "-" or empty name that skips a column, and a missing term or meaning that returns nothing with a problem.